Answers to requests that carry a body can still grow without limit in memory. The read-buffer bound that BoundedAnswer sets on the reply holds for requests without a body, but for a request with a body it never reaches Qt's network thread. A fast or endless server can then fill memory before the size cap is checked. Such requests should be bounded the same way.

The constructor calls reply->setReadBufferSize(kReadBufferBytes) once, and then relies on Qt's network thread to read the socket no further than that until we take the data. As I understand it, that thread applies the size only to a request that is already under way, and reads without limit until it has one. A request without a body is under way as soon as it is made, so the call follows its start right away. A request with a body is started later from the event loop, by a call Qt queued while it made the reply. The size we set in the constructor comes before that start and goes nowhere, so the buffer is unbounded.

Rather than branch on whether the request has a body, I keep the direct call and also queue the same call on this object with Qt::QueuedConnection. It runs right behind Qt's own queued start, so either way the size reaches the network thread before it has connected or read anything. This only works if the object is made at once after the request, before the event loop runs again, so the header comment has to state that duty for callers, and each call site probably needs a check. A test should send a large or endless answer to a request with a body and check that memory stays near the cap plus the buffer.